When a console finds our server through discovery, it ends up trying the port one above ours. It takes the PORT value as its offset and then steps one further before connecting. The discovery answer should lead the console to our actual port, so that discovered servers can be reached.

Today `Engine::discoveryAnswer` puts our own port offset into both NOCOMPUTER and PORT. The comment there assumes the offset alone is enough. The console does not treat PORT that way. It adopts PORT as its current offset and advances by one before its next connection attempt, so echoing our offset sends it to the port after ours. The fix is to answer PORT with `portOffset - 1` and keep NOCOMPUTER at our own offset. NOCOMPUTER is the highest offset the console tries, so leaving it there means the console does not wrap before it reaches our port. I could instead raise NOCOMPUTER, but that would still skip our port. The problem lies in where the console starts, not in where it stops.

The answer still has eight elements split on "||", with the last numbered 7. That matters because the console applies PORT only when there are that many. The unit test in Switches should pin down "PORT||3" for offset 4 alongside "NOCOMPUTER||4". The loopback server test's PORT expectation also needs to become `portOffset - 1`. One thing I have not checked is offset 0, which would yield PORT −1.